When SOCKS 5 runs without username/password authentication, request validation still checks the stored user name and can reject the request over a field that is never sent. Validation should only cover what actually goes on the wire, so unused settings don't block connections.

Right now CheckRequest always calls CheckField on FUsername, passing socks4 as the third argument. The password is checked only when FVersion is svSocks5 and FAuthentication is saUsernamePassword. So a SOCKS 5 setup with no log-in still fails if FUsername holds something CheckField dislikes, even though that protocol path never transmits it. The user name is relevant in only two cases: SOCKS 4/4A, which carries a user id in the request, and SOCKS 5 with a username/password log-in.

I'll compute a login flag for that SOCKS 5 case and guard the user name check with socks4 || login. I'll reuse the same flag for the password check and keep the socks4 argument as it is. I'd rather do this than clear the fields or special-case inside CheckField, because the rule is about the protocol, not the field. Tests should cover three things. SOCKS 5 without authentication and with an invalid user name should pass. SOCKS 5 with a log-in should still reject it. SOCKS 4 should still validate the user name.